Running a format's action (transforming the whole text and flashing either the result title or the plugin error) currently works only from the pane's action bar. The same behaviour is wanted from the editor itself, such as from a right-click menu, without copying the logic.

Today ActionBar::run looks up the action by index. It calls the action on the document text and catches a PluginError, flashing its message through AppModel and leaving the text unchanged. On success it replaces the text as one undoable edit and flashes "已" plus the action title. Because this logic lives in the bar, the bar has to hold an AppModel reference only for flashing. An editor-level entry point such as a context menu would have to copy it. EditorController already owns the model reference and replaceAll, so I move the try/catch there as runAction. ActionBar then just calls editors_.controller(doc_).runAction(actions[index]).

That leaves ActionBar with no use for AppModel, so I drop the member, the forward declaration, the include and the constructor parameter. DocPane's construction also has to change. The index bounds check stays in the bar. A test should pin three things. A throwing action leaves the text untouched and flashes the error message. A successful one replaces the text and flashes the title. An out-of-range index does nothing.